When the single library fails to initialize, the log gets one long Russian error record. It mixes the C_Initialize return code, the failure itself and the once-a-second retry notice, all at error level. These should be separate records, with the retry notice at info level, so the log reads clearly. Also, once blindness ends after the status had been locked, the status should be published again. Today the unlock happens without anyone being told.

In SlotLoop::start, when libraryReady_ is false, the code writes a single LOG_ERR record. That record holds the C_Initialize return code, the fact that the library could not be initialized, and the note that a retry happens every second. The retry notice is not an error, and bundling everything makes the record hard to filter. I am splitting it into three records: the C_Initialize failure with its return code at LOG_ERR, the "could not initialize the single library" message at LOG_ERR, and the retry notice at LOG_INFO. The return false and the retry behaviour stay as they are.

In watchBlindness, when blind is false, the code resets blindSince_ and sets blindLocked_ to false unconditionally. Nothing is reported. If the lock had been set, the status that observers already saw stays stale. I am calling noteStatus() only when blindLocked_ was actually true, so a normal non-blind poll does not publish redundant status on every call. A test should check that noteStatus fires exactly once on the transition from locked to unblind, and never when the loop was not locked.